The comment notes that the disassembler writes into generated source put a bare count at the front of an English phrase. That gives awkward grammar such as "1 numbers are addresses…" and "2 instructions stay as bytes (db)". Rewrite these notes so they read correctly for any count: describe the category first and give the count after a colon, ending the sentence there. The wording should be the same between the notes and read cleanly whether the count is one or many. The tests must check the new wording.

Today the note about instructions left as raw bytes reads "; 2 instructions stay as bytes (db)". The note about unlabelled addresses reads "; 1 numbers are addresses in the original program, but no label was proven for them: the rebuild keeps them…". Both start with the number, so the noun and verb have to agree with it. With a count of one they don't, and that is the case both address-note checks in SummaryAndNotesSayWhatWasDone hit. I could choose singular or plural from the count, but that doubles the strings and leaves the two notes phrased differently. The simpler fix is to name the category first and put the count after a colon, ending the sentence there. That gives "; Instructions kept as bytes (db): 2." and "; Numbers that are addresses in the original program, with no label proven for them: 1. The rebuild keeps them…". The plural is then correct for every count.

In the address note the text after the count now starts a new sentence, so "The" is capitalised. The rest, "rebuild keeps them and may behave differently. First (line: address): ", stays as it is. The existing check that finds the first address after that head still works. The summary line "; == NOT VERIFIED, 0 as db, why: unproven" is not part of this change.

The code that emits these notes needs updating to match; I still have to find where each string is built. In the tests, OtherEncodingsSwitchToBytesAndForwardBranchesStay should check the full new bytes note with its count of 2. The inner-binary test should check the full new head. The word-binary test only needs to confirm the count, so a check for "no label proven for them: 1." is enough there and will hold even if the wording earlier in the sentence changes later.